LeadingNumber does not yet have tests for text whose value is out of double range. Its result should follow the number's true size, taking the digits and the exponent together. A long run of digits with a small negative exponent must still overflow to infinity. Many zeros after the point with a large exponent must still come out as zero. FieldNumber must keep rejecting such huge values.

LeadingNumber turns the leading number in some text into a double. The worry is a parse that decides overflow or underflow from the written exponent alone. Text like "1" followed by 400 zeros and "e-10" has a modest exponent but is far beyond the double range. Likewise "0." with 400 zeros, then "1e10", is far below it. A parse that looks at the exponent alone would probably get both wrong. The right answer comes from the count of integer digits, or of leading fractional zeros, combined with the exponent. I need to confirm how LeadingNumber handles this and fix it if needed. The FieldNumber tests already expect a CommandError for "1e300" and "1e999".

The test should pin down the exact results. "1e400" gives positive infinity and "-1e400" gives negative infinity, taken from std::numeric_limits, which needs <limits>. "1e-400" gives zero. The sign must carry through the overflow, and a "D" exponent marker should behave like "e". Long digit runs are easiest to build with QByteArray(400, '0'). Finally, FieldNumber should throw CommandError on the long-digit, small-exponent case, so the out-of-range result reaches its range check.